The reader fuzz check compares a recorded-scan run against a per-node-scan run, but the recorded run always uses the default recording size. So the fuzzer never reaches the paths where a recording can hold only some nodes, serving them in groups, or cannot hold even one and gives up. The check should also exercise small recording budgets, so that any divergence on those paths is caught.

Today check_reader writes the fuzz input as a listing. It runs run_reader twice, once with per_node_scan false and once with it true, and compares the outputs and files with compare_runs. Only the first byte's low bit is used, to choose the unit answer. RunOptions now has a recording_budget, where 0 means the default. That budget decides how many nodes one recording serves. Fuzz inputs are probably small enough that the default budget holds everything, so the grouping and give-up branches are never hit. I'll give run_reader a recording_budget parameter that defaults to 0 and pass it into options, so other callers keep their behaviour.

To pick a budget I reuse data[0]: bits one and two index a four-entry table of 0, 300, 4200 and 9000. An empty input gets 0, because data[0] doesn't exist. 300 is probably too small for any node, which should force the give-up path. The larger values should split nodes into groups. Taking the budget from the input keeps each case deterministic and lets the fuzzer explore it, instead of running every budget per input. Only the recorded run gets a budget, since per-node scanning ignores it. The property under test stays the same: whatever the budget, the output must match the per-node run.